The editor composes its stage from cached layers using SIMD row loops, now including an extra x86-64-v4 clone. Nothing checks that these vector copies produce exactly the pixels of the plain scalar loops. We want a way to compose the same stage through the plain loops instead. Tests could then require bit-for-bit equality, and benchmarks could measure what vectorisation gains. The picture must not change.

Right now `composeTints` always calls `layers.resampler.resample`, for the first tint's padded alpha and for the second pass's buffer. `drawComposedStage` then hands both passes to `layers.composer.compose`, which runs the target-cloned row loops. If a vector clone rounded even one channel differently, only the loose comparison against the fresh render would notice. That comparison allows a level or two, so a real SIMD bug could slip through. I want the editor to carry a `plainStageLoops` flag. When it is set, each resample call becomes `resampleReference` and the composer is given `setPlainLoops` right before `compose`. The flag only changes which loops run, so every stage-layer input is the same either way. I set the composer's flag on every compose rather than once in the setter. That way the composer can never hold a stale value.

Toggling the flag has to invalidate `frameValid`. Otherwise the cached frame would be reused and the comparison would test nothing. The picture test should paint once with SIMD and once with plain loops at every scale and expect zero differing pixels. The frame benchmark should gain a third mode for the plain loops.